During a subnet sweep, GETs to addresses with no host fill the socket's send buffer while their resolution lasts (seconds). Sending then blocks the thread that steps the search, which is the window's. The sweep should keep the window responsive and still send every due GET later instead of stalling.

In goOn, each step asks subnetSweep for the addresses now due and sends a GET to each through engine->QueryAt. Today SendTo loops on a full buffer (Sleep(1) on Windows, a blocking sendmsg on Linux), so a burst to unresolved addresses holds the window's thread. I want QueryAt to report "no room" without waiting. That means a non-waiting SendTo that returns kNoRoom. The sweep then keeps what it could not send in a per-sweep deque and retries after kNoRoomRetryMs. I prefer this to dropping the GETs, which would make the sweep miss terminals, and to a worker thread, which would add locking.

Only GETs not refused for want of room count toward passSends and lastPassSendMs. While the backlog is non-empty I take no new due addresses, so the order holds and the queue stays bounded. The pass must not drain until the backlog is empty. The range sweep needs the same handling, and step's "swept" has to account for its backlog. A test should fill the buffer and check that nothing blocks, that every due address is eventually sent exactly once, and that draining waits for the backlog.